Reading large JSON documents, such as drawings with many contours and nodes, spends too much time on the structure rather than on the values. The cost is the whitespace, commas, colons and known keys between values, a full UTF-8 pass over the whole text before any reading starts, and building lists element by element. I want these documents read noticeably faster. Accepted and rejected inputs must stay exactly the same, and errors must be reported at the same positions with the same messages. Loading big files is a visible delay for users.

Today every structural step is a real call. `Seq::next`, `Map::next_key` and `Map::value_start` are out of line. `peek_ws` only stays inline when the current byte is not white space, and otherwise it calls `skip_ws`, which moves `m_pos` byte by byte, or 16 bytes at a time after a newline. `take_plain` calls `memcmp` for keys that are usually a few bytes long. Since every step goes through `m_pos` in memory, the position can't stay in a register across a typed reader's loop. On top of that, the constructor runs `valid_utf8_prefix` over the whole text, so a large document is read twice. The second pass starts after the first has pushed the early bytes out of the cache.

My plan is to split each step into a usual path and a slow path. The usual path goes inline and works on a local index: white space, then an optional comma, then white space, then the next element's first byte or the likely key. When anything unexpected turns up, it returns through an out-of-line `next_step` or `key_step` that runs the existing rules, so errors and their positions stay as they are. For this I need a const `ws_end_at(p)` that returns an index without touching `m_pos`. It handles no white space or a single space inline and otherwise calls a static `ws_end`. `peek_ws` is then built on top of it. `plain_at(p, s)` does the key comparison with a byte loop, and `take_plain` uses it. `object_colon` goes inline, with `colon_missing` for the error. I use an always-inline macro under GCC and Clang because plain `inline` is only a hint, and these functions are the reason for the whole change.

I considered keeping the whole-text UTF-8 check and only speeding up the rest, but the double pass is exactly what hurts on big inputs. Instead the check runs lazily. `raw_bytes_valid(end)` is cheap when `end` is already covered; otherwise `check_utf8_ahead` validates windows of 64 KiB or up to `end`, whichever is further, until the first bad byte. The tricky part is a multi-byte sequence cut off at a window's end. The prefix then stops early, but it is not a fault. I only mark a fault when the window reaches the end of the text or the stop is at least four bytes before the window's end. Otherwise the next window starts at the stop and decides. Every place that compared against `m_valid_utf8_until` directly, `parse_str` at least, has to call `raw_bytes_valid` instead. I still need to look at any other users.

In the whitespace skipper, the SIMD run after a newline now checks only for spaces, 32 bytes at a time, and leaves the ending byte to the scalar loop. A tab or a CR inside an indentation then just drops back to the loop, which is correct. All callers of `skip_ws` move to `peek_ws` or `ws_end_at`.

For the bounds: `plain_at` has to reject `p >= m_size` before it subtracts, because the fast key path calls it at `p + 1` after a quote that may be the last byte. `ws_end_at` tests `p + 1 < m_size` before reading the second byte. The vector reader's thread-local deque can go. I'll reserve to the length of the previous list of that type at its first element, then shrink the list if it is less than half full, so a short list doesn't keep a large buffer.

Tests should cover the following:
- indentation longer than 32 spaces, and indentation ending in a tab or CR
- a likely key that is a prefix of the actual key, and a key cut off at the end of the buffer
- missing commas and colons, with the same messages and offsets as before
- invalid UTF-8 placed after the first 64 KiB, in the last bytes, and a valid multi-byte sequence straddling a window boundary
- nested vectors of varying lengths, checking the contents